When a fit fails at a data point, the error the user sees says only what went wrong. It does not say which data row caused it, so finding the bad point in a large data set is guesswork. A fault that belongs to one point, whether in its own work or when its results go into the sums, should name that point's data row. The error should keep its kind. A transformation or weighting code that no point could ever use is a fault of the options, not of any row, and should be reported as such before any point is processed.

At present AddBlock adds each completed point of a block to the step sums in point order, with AddWeight and AddToNormalEquations. At the failed point it adds as much as was done before the failure and then rethrows the stored block.error unchanged. Nothing on that path knows the row, so the message reaches the user without it. The cause could also be AddWeight or AddToNormalEquations themselves throwing for a completed point, and that case has to carry a row as well.

I plan to wrap the loop over the completed points and the handling of the failed point in a try, and to keep the loop index k outside it. Any exception then gets passed to RethrowAtDataRow with the row block.first + k + 1. When the loop finishes and the stored failure is rethrown, k equals block.done, which is exactly the failed point's index, so one expression covers both cases. The +1 turns the index into a 1-based data row. I'm counting on RethrowAtDataRow to keep the exception's class so existing handlers still catch it, and to let memory exhaustion and unrelated errors pass through untouched. The new error test, PointFaultsNameTheirRowAndKeepTheirClass, suggests exactly that, but I should check its body. report.Append stays after the try, so a failed block still appends no lines.

The catch-all creates a problem for codes that name no transformation or weighting. Such a code would fail at point 1 and be mislabelled as a fault of row 1. So before the points are processed I run TransformValue over every XTrans code and over YTrans, and SEyOf on SEy, each with harmless arguments. A bad code then throws with no row attached. The tests should pin down the row number for a failure in the middle of a block, the preserved class, and the row-free error for a bad option code.